The tool-box engine decides which "*** Tools (...)" history line to write from a bare numeric task code, using a long switch that lists nearly thirty tools, while only three tools actually run through it. Each task has to remember to set its own code, and adding or changing a tool means editing the engine's history code. The wanted outcome: the history line belongs to each task's definition, and the engine simply writes the line it is handed, or none when it is empty. The history text and its formatting must stay exactly as today.

Right now AppendHistory writes the input path and the depth range, then, if lineBreak() still allows it, calls TaskLine(m_taskCode, *this). That switch maps codes 1 to 29 to fixed labels, formatting some of them from the engine's own state: m_factor widened to double with %8.4f, m_factorDouble and m_spliceDepth with %10.4f plus m_depthUnitLabel. Codes 15, 30, 31 and unknown ones return an empty string. The only tasks that exist are ReverseDepthOrder, ShiftByFactor and ReverseReceiverOrder (codes 14, 22, 28), and each sets m_taskCode itself. So the engine carries the labels of tools it cannot run, and the number is the only thing tying a task to its line.

I could swap the integer for an enum and keep the switch, but the engine would still know every tool's wording. Since the tasks are moving into a task table anyway, the simpler cut is for the engine to hold the finished line as a string, filled in by whoever runs the task. AppendHistory then passes that string to line(). An empty string takes the same path the switch's default case took, so history stays the same for tasks that add no line, as long as line() treats "" as before.

The risky part is the formatting. Whoever builds the line now has to reproduce the exact widths. The shift line must still use %8.4f on the float factor, so a factor of 0 gives "*** Tools (Shift by factor) -   0.0000". The unit label must keep its leading space where it is used. The lineBreak() checks around the line stay as they are.

Alongside this, the header loses m_taskCode, the three public task functions and the private frame helpers ReverseReceiverFrame, ReverseReceivers and ShiftFrame. The header comment should point to the task table. The task bodies and their code assignments in this file probably need moving too, which I still have to check. Tests should set the string directly and confirm AppendHistory writes it as the last line when it fits, including the case where a long earlier line is skipped but the task line still goes in. They should run the three tasks through the table by enum and pin the exact text of the shift line at factor 0.